A compiled VantraScript program usually lives somewhere other than the installed engine. Because of that, it cannot find Dovrix.dll unless the DLL sits beside the program or on the system search path. The program should also look for Dovrix.dll in the folder of the registered console engine, so compiled programs work wherever they are placed.

Today CDovrix::Load tries Dovrix.dll in ModuleFolder(), the folder of the running executable, and then falls back to a plain LoadLibraryW that uses the system search order. A compiled program copied elsewhere has neither, so parse stays null. The installed engine is recorded in the registry under HKEY_CLASSES_ROOT as VantraScript\shell\open\command. That is a reliable hint for where the engine and its DLLs live. I'll add RegisteredEngineFolder beside ModuleFolder and declare it in the header. Load will try the engine folder only when the module folder fails, and still keep the system fallback last.

The command value may be quoted or bare. For a quoted value I take the text up to the closing quote and return empty if there is none. For a bare value I cut at the first space, so an unquoted path containing a space would come out wrong. Any query failure, or a path with no slash, gives an empty string, which Load skips. A test should pin down quoted, unquoted, missing and malformed values, and the order in which the folders are tried.